The current record and the selection drift apart. Picking a record in the status list or anywhere else that makes a record current leaves whatever was selected before. The map's pop-up menu and the bulk edits then act on records the operator did not just pick. After a file is read, record 1 is current but nothing is selected.

Moving to a record should behave as in an ordinary list view. A plain move selects that record alone. A move with Ctrl, or a right press inside the selection, keeps the selection as it is.

Separately, saving under another name should make that file the document's file, and windows should be told so they can show it.

Today `select(int index)` only bumps `mNameTypingSerial`, calls `mSet->selectRecord` and emits `currentChanged`. It never touches `mSelection`. The map handles selection itself: `markerPressedForSelection` calls `setSelection({index})` unless the press is Ctrl-left or a right press inside the selection. The status list makes no selection at all. `finishRead` simply resets the selection. So the list-view rule exists in one window only, and where it exists the selection is announced separately from the current record.

I'll put the rule into `select` itself. A `SelectionUpdate` argument defaults to `ClearAndSelect`, so every existing caller gets the plain-move behaviour without being touched. The few gestures that must keep the selection pass `Keep`. Those are a right press inside the selection, a tick on the current row, and a status-list click, whose gesture probably hands its own row selection on elsewhere.

I prefer this to having each caller call `setSelection` first. That would scatter the rule and announce the two changes as separate steps. Instead, both the current record and the selection are set before either signal goes out. A window reacting to `currentChanged` then already finds the matching selection.

The new helper `selectOnlyQuietly` reports whether anything changed, so `selectionChanged` fires only on a real change. Outside the records, for example index 0 on an empty set, the selection becomes empty. `finishRead` uses the same helper, so record 0 ends up selected after a read.

For `write`, I compare `filePath()` before and after, and emit `filePathChanged` only when it differs. Saving to the same file stays quiet.

Tests that set a selection and then call `select` need `Keep`. The map test for "Invert Selection" on no selection has to start from `selectNone`, and its later expectation changes because the plain move selected record 0. New tests should pin down several things. A default `select` leaves exactly that record selected, and `Keep` leaves the selection untouched. `currentChanged` arrives with the selection already in place. A read selects record 0. `filePathChanged` fires once on a save to a new path and not on a save to the same path.